In a heap drawn as an arrayed tree, each node's caption (its record number, such as "[4]") moves with the key when keys are swapped or moved. After a move that does not swap, two nodes can show the same caption at once. The drawing description still treats each caption as the node's name, so two nodes end up with one name. Nothing in that description ties a caption to the node it sits by. For trees whose captions travel with their keys, the caption should label its node rather than name it. The node itself should read as its key alone.

Today TTreeNodeBase::DrawingShapes names its node with caption_ whenever CaptionShown() holds. A node that is not blank says DrawingText() inside its box. A blank node says nothing there and carries DrawingText() as a note. That works while a caption is unique to its node. In a heap, though, the record number travels with the key. After MoveIndexed(2, 4, false), nodes 2 and 4 both carry "[4]", and two shapes share one name. A name should pick out one node, so the caption is being given the wrong role here.

Trees get a CaptionsTravel flag, set by the trees whose captions move with their keys. When it is set and the node has NodeData, the node's shape gets no name. Its text is NodeData->GetText(), the bare key. When the flag is off, the name and DrawingText() stay as they are. For a blank node, the same choice of text goes into the note, so blank nodes follow the same rule. I thought about appending the caption to the node's text or note. But a caption is painted beside the node, not inside it, so a separate label with its own box describes the picture truthfully.

TBinTree::DrawingShapes then adds one LabelOfNode shape per captioned node, pointing at that node. Each label uses the box PaintCaptions actually writes in, so the boxes have to come from PlannedCaptions, the same planner. PlannedCaptions returns only spots and boxes, so I give it an optional out-vector that collects the nodes in the same order as the spots. The default of nullptr leaves CaptionBoxes and PaintCaptions untouched. Boxes[i], spots[i].Text and nodes[i] then line up by index. If there are no spots, the plan is empty and nodes stays empty, so no labels are added. A node without NodeData keeps its old naming.

A test should build a heap from "QUICK" and move index 2 to 4 without swapping. For both nodes, it should check three things. Their own shape's text is "C" with an empty name. There is a Label shape whose OfNode is that node and whose text is "[4]". That label's box sits near the node, within about one and a half node widths of its centre.